The extraction grid's limits, the most icons shown and the total pixels decoded per file, are written down twice: once in the extraction dialog and once again in the fuzzer that exercises the icon walk. The fuzzer should always test the exact limits the dialog uses, so a later change to one copy cannot silently leave the other behind.

Right now frmExtract declares kMaxGridIcons as 3 * 512 and kGridPixelBudget as 4 * 1024 * 1024. The fuzz target keeps its own hand-copied constexpr pair because it does not build the dialog's widgets, and a comment says the two are the dialog's limits. Nothing enforces that. I want one definition, and it belongs beside IconSet in platform::pe. The fuzzer already links that code, and the budget is a parameter of IconSet's constructor anyway. Defining the constants in the dialog header and including it from the fuzzer would pull Qt widget code into the fuzzer, which is what the duplicate was avoiding.

So I define kGridMaxIcons and kGridPixelBudget in the pe code, each with the reasoning that used to sit in the dialog. frmExtract keeps its member names as aliases, so its callers don't change. The fuzzer's anonymous-namespace copies go away and it uses the pe names directly. The values stay the same, so behaviour does not change. A static_assert in the fuzzer or dialog that the aliases equal the pe constants would pin this down cheaply. Since both now read one definition, such a check mostly guards against someone reintroducing a copy.